The Window menu should list open images by the order in which their windows were opened, and only the first ten. Today the entries do not follow that order, so the set and order of entries can change when a different image becomes active. The active image should be checked when it is one of the listed ten, and choosing an entry should bring that image to the front. The main window's saved size and position, including the maximized and second-viewer cases, should also have test coverage.

RebuildWindowMenu fills the menu by walking Documents() and stops after ten entries. Each entry is tagged with the documentEntry property and checked when it is the active document. The order of Documents() is probably not the order in which the windows were made. It may follow activation or some other bookkeeping. If so, the "first ten" shift whenever the user switches images, and an entry can disappear from the menu just after it is picked. Walking Children() fixes this. It gives the child windows in creation order, and I take each one's Document() for the title. The ten-entry cut-off and the check against Active() stay as they are.

Edge cases: with more than ten images, an active image beyond the tenth has no entry, so nothing in the menu is checked. When an entry is triggered, its image becomes active. The rebuilt menu must then show exactly one checked entry, and the entries must not reorder.

The test opens the same small ramp file twelve times and fires aboutToShow. It counts the documentEntry actions, expecting ten with none checked. It then triggers the first entry and checks that the active title matches that entry's text. After one more rebuild it expects exactly one checked entry. In the same test I pin down window placement. A stored rectangle is restored as-is and saved back unchanged. With SecondInstance set, the window sits 36 pixels right and down. A stored 9 by 9 size means maximized and survives a save. I end with showNormal so the window menu part does not run on a maximized frame.